The source code is formatted inconsistently. Wrapped lines break well before the column limit the rest of the code uses, and trailing comments are padded to line up in some places but not others. The whole project should follow one formatting style, so that layout stops producing noise in reviews.

In this header, the FormatArgument variant alias is wrapped onto three lines, even though its alternatives fit on two at the longer limit. The width field in the placeholder struct has extra spaces so its trailing comment lines up with the comment on precision. Other files show the same patterns. Constructor parameter lists break early, initializer lists pack several members onto one line, and one-line function bodies sit on the same line as their signature. I want the configured formatter to decide all of this, not individual habit. So I am reflowing to its output: two spaces before a trailing comment, full-width parameter packing, one initializer per line, and braced bodies on their own lines.

The work is whitespace and line breaks only. The order of the variant alternatives has to stay exactly as it is, because the comment above the alias says that order is fixed. No token may change anywhere. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should also report no further differences.